When several backups could be undone, the undo only ever offers one of them. That can restore the wrong write to the device. The user should be able to pick which backup to restore from a list, or cancel without writing anything.

Today the MessageBoxes interface has only ShowError and Confirm. Undo-write builds one yes/no question around a single backup and asks it through Confirm. Once the restorer reports several candidate backups, a yes/no question is not enough. The window needs to ask the user to pick one. I'm adding a pure virtual Choose that takes the question text, the choices and the label for the go button. It returns the index the user picked, or nothing when they cancel. An index keeps the interface free of backup types. The caller maps the index back into its candidate list.

ModalMessageBoxes implements Choose as a list with the first row selected. "Отмена" is the default button, just as in Confirm, so Enter alone never writes to a device. A double click on a row accepts it. Every MessageBoxes subclass must now implement Choose. That includes the test doubles, which need a pick to answer with and should record the choices. Tests should pin down which candidate gets restored for a given pick, and that cancelling restores nothing.